Every timer tick re-arms the wake-up, and each time it also checks whether a process on the suppression list is running. That check walks every process. The tick discards the answer, so the walk is wasted work on every tick. The tick should re-arm the wake timer without that cost. Callers that ask whether the PC may sleep should still get the check.

SetNextWakeUp waits for ending record threads and works out the next wake time. It arms the wake timer, or yields 1 when there is nothing to wake for. It then builds a SuppressionList from the ini path and returns 0 if IsBlockingProcessRunning reports a listed program. That last step walks every process. Tick calls SetNextWakeUp only to re-arm and ignores the return value, so on the tick the walk buys nothing.

I could drop the suppression check from SetNextWakeUp and make sleep-asking callers do it themselves. That would spread the rule across callers and risk one forgetting it. Instead I'm moving the body into a private NextWakeUp(bool askSuppressionList). SetNextWakeUp passes true, so its behaviour is unchanged. Tick calls NextWakeUp(false), and the header gets the declaration with a comment. The arming itself still happens in both paths; only the final check is skipped. A test should pin that SetNextWakeUp still returns 0 while a listed process runs, and that the tick still re-arms the timer.